Peak memory in the second pass is higher than it should be when a slice's calibration line carries all eight fields. That line sets its own scale and offset, so the slice is mapped row by row as it decodes. Even so, the worker still allocates a full code image for the slice, keeps it until the decode ends, and only then writes the output ahead. With several workers running on large slices, those buffers add up. For such slices the output should be written as the rows arrive, without holding all the codes at once. What lands on disk must stay exactly the same.

Today decode_and_crop runs read_slice_rows_with with a RowStream. In wants_rows the calibration line is parsed, and when it has at least four fields and the crop fits, allocate_codes sizes codes16 or codes8 to out_width by out_height and row mapping starts. take_row then maps each row into that buffer. Only after decoding, if stream.fields == 8 and the worker has a writer, does write_ahead format the line and call write_slice_ahead. On success it frees the codes and keeps an unpublished handle. So the peak still holds the whole slice's codes, even though nothing later needs them as an image.

The fix is to write the output while the rows are decoded, using the streaming writer in streamed_output.h. In wants_rows, when fields == 8, a writer exists (so we are on a worker) and pass->write_ahead is still true, I call a start_streaming helper. It formats the calibration line, builds the output name with output_name_for, and calls start_streamed_output with the width, height, bit depth and line, and with row_bytes set to out_width times one or two bytes. If that works, allocate_codes is skipped. take_row then asks next_streamed_row for each row's storage and maps straight into it. The rows start at even offsets of a malloc'd piece, so the 16-bit reinterpret is fine. At the end finish_streamed_output hands back the unpublished handle, and the slice counts as mapped, the same as a slice written ahead.

I am not reusing write_ahead after decoding because that is the very thing that makes the full buffer necessary. I am also not streaming for slices with fewer fields: their output depends on earlier slices, and for those the frame libtiff writes is only known on the main thread.

Failures are the hard part. If start_streamed_output fails with EEXIST, the name exists, and I record name_taken so that write_ahead later does not try again. Any other error means the file system cannot hold unseen files, so I clear pass->write_ahead for every slice, as the current path does. If mapping cannot start, I abandon the streamed output. RowStream's destructor also abandons it, so early returns from a failed read do not leak a half-written file. The worst case is a finish that fails after all rows went to the stream: no codes are left. I mark got.decode_again, leave unpublished at -1, and clear write_ahead unless the error is EEXIST. Then finish_slice, after parsing the line, forgets the slice and decodes it again on the main thread with decode_here before finishing. There the writer is null, so it takes the buffered path. Reading twice costs time, but only on this rare path.

To support this, RowStream now holds the PendingSlice and the writer instead of a bare DecodedSlice, and DecodedSlice gains the decode_again flag. write_ahead takes name_taken. The order of the RowStream initializer has to match the new fields. The declarations in streamed_output.h also need a look to confirm that handle ownership and abandonment work as I am assuming here.

Tests should check four things. First, a streamed eight-field slice gives output byte-identical to the buffered path, at both 8 and 16 bits and with and without a crop. Second, an existing output name prevents any write-ahead and the slice is still handled correctly. Third, a forced failure in finish_streamed_output triggers the main-thread re-decode and still gives correct output. Fourth, a file system without unseen files turns write-ahead off and falls back to the buffered path.